The test terminal that follows the display's output only understands cursor up, not cursor down, and it ignores scroll-up requests. When the display emits those sequences, the emulated screen stops matching the real one, and tests that compare screen contents give misleading results. It should handle both.

MiniTerminal interprets a small set of CSI final bytes: 'H' places the cursor, clamped to rows and columns. 'A' moves up, stopping at top when the cursor is at or below top and at 0 otherwise. There are also 'r', 'L', and some others. Anything else is skipped. So if the display starts sending cursor down ('B') or scroll up ('S'), the cursor stays put or lines never shift, and the captured screen drifts from what a real terminal would show.

I'll add 'B' as the mirror of 'A'. It clamps to bottom when the row is at or above bottom, and to rows - 1 otherwise. For 'S', I'll repeat the count from arg(0, 1) times: erase the line at top, then insert a blank line of width columns at bottom. That keeps the line count constant and leaves lines outside the scroll region alone. I'll also update the header comment. A test should check the 'B' clamp both inside and below the region, and check that 'S' with a count shifts only the lines in the region and blanks the bottom line.